The test where Show Size Bar has nothing to draw because a file is shown asks for a folder size table and then views a file straight away. It never waits for the folder read, which finishes in the background. So the test only passes if something else happens to run the event loop in between. It should wait for the table the same way the one-file bar test does, and fail clearly if the table never appears, rather than depending on timing.

Right now, ATableOfOneFileDrawsOneFullWidthBar waits for the table inline. It runs processEvents in 20 ms slices until the view's grid stops being hidden or 5000 ms pass, then asserts the grid is visible. ShowSizeBarWithAFileShownHasNothingToDraw emits folderSizeTableWanted and calls TriggerView at once. The table only arrives through the event loop after the background read. That test has probably been getting its table because MainWindow::TriggerView spun QApplication::processEvents on the view window's first show. I'm replacing that spin, and the one in start, with a direct call plus a QTimer::singleShot(0, …). Once that happens, nothing runs the loop before the file is shown. The test could then pass or fail for the wrong reason: "nothing to draw" might come from a missing table rather than from the file being shown.

Rather than copy the loop, I'll lift it into a static WaitForTable(ViewWindow*) in the fixture, with the same 5000 ms bound and 20 ms slices. It returns whether the grid is visible, and both tests wrap it in ASSERT_TRUE. Returning a bool keeps the fatal assertion in the test body, where ASSERT_* actually stops the test. Inside a helper, an ASSERT would only return from the helper. A read that never completes still ends at the timeout with a clear failure instead of hanging. In the second test I pass window.viewWindow() before TriggerView. That relies on the view window already existing after the table request, as it does in the first test. With the wait in place, the test pins that the table is present before the file is shown.